Two tests in the floating-frame stacking scenario, AFrameBroughtUpCoversTheExpandTabOfTheFrameBelow and TheBossKeyBringsTwoFramesBackInTheirOrderWithTheActiveOne, each open with the same dozen lines of setup. That setup tears off workspace A, waits for its expand tab, tears off workspace B, waits for its tab, and names the five windows. The copies can drift apart, and a third two-frame test would add another. The setup should be written once in the fixture so both tests use it, while each test keeps checking exactly the same stacking outcomes it checks today.

Today each of the two tests calls TearOffANewWorkspace at CPoint(560, 360) and then ExpandTabShown on the frame it gets back. It repeats this for a second frame at CPoint(760, 440) and asserts each pointer is non-null along the way. It then builds a vector of XWindow/name pairs labelled "main", "A", "A's tab", "B" and "B's tab", which Order uses to turn the window manager's stacking into a readable string. After the setup, the tests use only the two frame pointers and that vector. The tab pointers serve only to build the vector and to confirm the tabs came up.

The cause is plain duplication. Both tests carry the same setup, repeated rather than factored. Nothing is broken. The concern is maintenance: if one copy changes its points or its names, the two tests silently disagree about what "A" and "B" mean.

I will add a helper to the fixture that does the tear-offs and fills in a small struct holding both frame pointers and the named window list. It reports success as a bool. I choose the bool over ASSERTs inside the helper because a gtest ASSERT in a non-void function does not compile, and one in a void helper returns only from the helper, not from the test. That would need HasFatalFailure checks at every call site. A bool checked with ASSERT_TRUE at the call site keeps the early exit in the test body. The cost is a less specific failure message, since the test no longer reports which of the four steps came back null. That seems acceptable for setup code.

The helper has to keep the original order and short-circuit. The second tear-off should only happen if the first frame's tab appeared, and each ExpandTabShown call should only happen on a non-null frame. Chaining conditionals does this, so a failed first tear-off never starts a second one and never passes null to ExpandTabShown. Only when B's tab exists does the helper fill the window vector and return true. On failure, frames->first or frames->second may already be set, but the test stops at ASSERT_TRUE, so that does not matter. Teardown of frames that were already created should presumably go through the fixture as before, and I need to confirm that.

In the tests I will keep the local names first, second and windows, taking windows as a const reference to the struct's vector. That way the rest of each test body, including the table of brought-up frames and expected orders, is untouched. The struct lives on the test's stack for the whole test, so the reference stays valid. The fixture's existing Order helper and its signature do not change.

There is no new behaviour to test. The check is that both tests still pass as before, with the same points and the same names, so the expected order strings in their tables still match. If a tear-off fails, the test should still stop at once rather than go on with null frames. The ASSERT_TRUE on the helper's result keeps that.